The dialog bubble changes game state while it draws. Each frame it looks the speaker up again, which can trigger a new random friend or enemy pick. It also loses the speaker's name and portrait when the characters leave the list the name was found in. The pause at line breaks is armed from the drawing code rather than from the update.

Drawing should only show what the update and the current line have already decided. A character being deleted should be clearable from every speaker slot so the bubble never points at it. A refused dialog file name should be logged only in a console-printable form.

Today `DialogBox::Render` calls `GetSpeaker()` every frame to get the portrait and name. Per the header, resolving the speaker may draw a random friend or enemy, and it looks characters up by name. So drawing can consume random draws, and drawing depends on the character list at that moment. Render also walks the revealed text row by row and counts `breaks`. When that count passes `m_lineBreaksReached`, it arms `m_lineBreakPause`. The typewriter pause therefore depends on how often and whether the bubble is drawn, not on `Update`.

For the speaker, I'll resolve it once in `ShowCurrentLine` and keep it in a new `m_speaker`. Render then just reads it as a `const Player*`. I store it before the `m_owner` early return, so an ownerless box still knows its speaker, and I clear it when there is no current line. `Import` also resets it alongside `m_previousSpeaker` and the random caches, because a new dialog names its speakers afresh.

The simpler route would be to cache inside `GetSpeaker` itself. But `GetSpeaker` is a public lookup that other code may rely on to resolve fresh, so I leave it alone and document that `ShowCurrentLine` does the resolving.

Caching a raw pointer raises the lifetime question. There are now four slots that can point at a character: `m_previousSpeaker`, `m_speaker`, `m_randomFriend` and `m_randomEnemy`. A public `ForgetCharacter` nulls whichever of them match. Whoever deletes characters, probably the party or map unloading code, needs to call it before freeing; those call sites still need a look. Once the slot is cleared, the bubble simply draws no portrait or name.

For the line-break pause, I move the counting into a private `PauseAtRevealedLineBreaks` and call it from `Update` right after `m_revealed` advances. Render keeps only its row loop. The helper computes the revealed length as `floor(size * max(m_revealed, 0) / m_revealDuration)`, clamped to the text size. It counts `'\n'` in that prefix and arms one pause per newly reached break, exactly as the old code did.

Edge cases for the helper:
- A zero duration or a finished reveal counts the whole text.
- A negative `m_revealed` is clamped to zero.
- No current line means nothing happens.

Because `Update` only advances the reveal when no pause is running, a break reached mid-frame is paused right after that frame's advance.

`Import` printed the raw path before checking it, and again in the error line. Since names come from map and character files, I check `IsSafeRelativePath` first. I print the path unchanged when it passes and through `Printable` when it is refused, in both the "Importing" line and the error line. The region, map-info and objects importers get the same treatment.

The test should work in two passes, one with a named speaker and one with `RANDOM_FRIEND`:
- Start a line and pass the cooldown, then check that `m_speaker` is set.
- Clear the manager's character list and render several frames. No random draw should be consumed, and the name text should still match the speaker.
- Restore the list and run 5 ms updates until the first break is reached. Exactly one break should be counted, a pause should be armed, and the reveal should sit near 6/11.
- Zero the pause and render once. Rendering must arm nothing.

Finally, calling `ForgetCharacter` on the current speaker should null it and leave the bubble with no name text.